The import engine's tests only ever feed it ASCII, yet county files can carry names with accented letters, letters outside the Basic Multilingual Plane, no-break spaces and a leading byte order mark. Now that the reader keeps values as UTF-8 bytes rather than QStrings, nothing in these tests would notice if column widths began counting bytes, a no-break space beside a number stopped being white space, or a byte order mark ended up in the first column's name. Both a refused file and a good file with such text should behave exactly as they did when values were QStrings.

The refusal test lists files that must be turned away with a precise message, and one entry already sends an owner name of 1000 'X' characters, expecting "the text is 1000 characters long; the column takes at most 100." The good-file test in CheckImportFileTest checks how each line is written back. Every text in both is ASCII, where a byte and a QString unit are the same thing, so they cannot tell which one a length check counts.

The reader and ImportTable now hold values as UTF-8: splitValues works on a QByteArrayView, Value returns a QUtf8StringView, BillLine's fields are QUtf8StringViews, and the reader itself looks for the byte order mark at the start of the text. The widths are meant to read as before, in the units a QString counts. I add a refusal of 101 'É' letters, which is 202 bytes in UTF-8; the message must still say 101 characters. If the check counted bytes it would report 202.

For the good file I put an owner name exactly at the width of 100: 98 'É' and one emoji beyond U+FFFF, which a QString counts as two, so it totals 100 and must pass while its UTF-8 byte count is far higher. The second owner gets 'ÅSA'. I wrap the 10000 value in no-break spaces, which are more than one byte in UTF-8 and could easily be missed by an ASCII-only trim; the line must still read 10000. And I put U+FEFF before the whole file, since the header must still be recognised and the mark must not become part of the first name.

The expected line is written out in full, the accented owner name included, so the test also pins that the non-ASCII text comes back out unchanged on the written line. The byte order mark cases for the raw reader, including how it reads in a Windows-1252 file, are covered in the CSV reader tests, so here I check only that the import accepts such a file.